The transfer request and the package price request each build the opening of the campaignInformation XML element with their own copy of the same code. That code writes the number and package number attributes, the names (falling back to the numbers when blank) and, under V117, the price type. The copies can drift apart. Both requests should produce this block from one shared definition, with unchanged output.

Right now CTransferRequest::WriteCampaignInformation reads head.Campaign for the number, package number, name, package name and price type. It trims trailing blanks from the two names. It opens campaignInformation, writes the number and campaignPackageNumber attributes, then writes campaignName and campaignPackageName text elements, falling back to the number or package number when a name is empty. It writes campaignPriceType only when m_settings.V117 is set. CPackagePriceRequest::WriteCampaignInformation does exactly the same with a local v117 flag. Both go on to use priceType afterwards, for package prices and the R/L/CR handling.

I'll move that shared prefix into a free helper in packages/model/CampaignXml.h. It takes the writer, the head position and the V117 flag as a bool, and returns the price type. Each request then calls it and continues with its own tail. The helper leaves the element open, because both callers still append their own children. A base class or virtual method would be heavier than needed for two callers that share no other structure.

The settings type stays out of the helper, so it doesn't depend on the request classes. Callers pass m_settings.V117 != 0. The local cp/c aliases may become unused and should be checked.

Tests should compare the XML output before and after for both requests. They should cover blank names falling back to numbers, names with trailing blanks, and V117 on and off.